The vehicle editor fills each box with the shortest text that reads back to the field's stored Single. That text takes no account of the box's character limit. In some display units a legal figure therefore does not fit its box, or it gets cut or rounded to a value the field's range refuses, and the box turns red. Examples are 5 m in inches and 100 m² in square inches. Every figure a vehicle file may hold should show in every unit, within the box, without a refusal.

Today FieldText(field, unitFactor) and SpeedFieldText(rpm) only know the figure and its unit factor. They write the fewest significant digits that StoredSingle reads back to the same Single, such as "0.52" rather than "0.519999980926514". Nothing tells them how many characters the box holds. For 5 m shown in inches the exact text "196.95" is one character too long. Rounding to "197" gives a figure past 5 m, which the range check then refuses. A large area in square inches runs to six or more digits and fits no better.

I'll pass the box's maxLength (0 meaning no limit) and the field's vehicle::FieldRange into both functions, so the header needs VehicleFieldRanges.hpp. The round-trip text stays first choice whenever it fits. Otherwise I step down in significant digits. For each rounding I try the plain form as DoubleText writes it, then short exponent forms like "155E3" and "1.55E5". I keep the first text that fits and whose figure the range takes. That is why 5 m gives "196.9" and not "197".

Edge cases are negative values, zero, and mantissas with trailing zeros. The callers in the editor fill need the new arguments. Tests should pin down "0.52", 5 m in inches as "196.9", 100 m² in square inches as "155E3", and that an unchanged vehicle still stores byte for byte when no limit bites.